Two tool-return tests read a delivered or closed change through a reference into a journal node that exists only for that one expression. Later checks, such as the event it points to and the close reason, then read from an object that is already gone. The tests can pass or fail by chance, and memory checkers flag them. They should keep the node alive for as long as they use it.

In DeliveryIsVerbatimOrAPresentationOfRawMaterial and NoticeTextsNameTheStateAndTheReason, the test binds a const reference to a Delivered or Closed alternative. It gets there by calling std::get on the ToolCall payload of a node fetched with b.node(...). If b.node returns a journal::JournalNode by value, and it probably does, that node is a temporary. It is destroyed at the end of the full expression, while the reference points into its payload. The later reads of delivered.event, closed.reason and closed.event then touch dead storage. The test works only because that memory usually still holds the old bytes.

My fix is to copy the node into a named local, head in one test and closing in the other, and take the reference from that local. I could instead bind the Delivered or Closed by value. Naming the node keeps the std::get chain short, though, and leaves the reference valid for the whole block in both tests. The assertions stay the same. I still need to check the rest of the file for the same pattern, meaning std::get on b.node(...) bound to a reference. A build with the address sanitizer should show that these two tests no longer read freed memory.